Restoring a saved project is not faithful in two ways. First, the editor can come back at whatever size the page last asked for instead of the default. This behaviour may differ between the standalone app, the VST3 and the AAX builds. Second, a restored instance does not always sound exactly like the one that saved it. This happens when a parameter sits on a flat part of its curve, such as VCF Env Amount or Dynamics Time near the top. Projects must reopen with the default editor size in every build and render sample-for-sample identically after a reload.

The state-chunk tests already check restores, for example that the effect variant keeps its fixed editor limits after one. Nothing yet pins what happens to the editor size itself across a restore. Nothing checks that the audio after a reload matches the audio before it either. I want both covered, and the code under them corrected where it falls short.

For the editor size, the simplest observable path is the one a page uses. I send `kUiResizeEditor` through `OnMessage` with a 1400 by 900 payload, eight bytes of two little-endian 32-bit values, and confirm `EditorSize()` reports 1400 by 900. Then I reload a chunk saved before the resize and expect 1180 by 760, the default. I run this in a loop over `kit::KitApi::kApp`, `kVst3` and `kAax` on a fresh `HeadlessHost` each time, with `KitApiName` on every assertion but the load's so a failure names the build. The probable cause is that the reset on restore runs only in some API paths. Whatever reset exists needs a look so that it sits on the common restore route rather than in one wrapper.

The sound mismatch comes from the round trip between normalized and plain values. A host change arrives as a normalized value, and the chunk stores the plain value. On load, the plain value is mapped back through the parameter's shape. Where the curve is flat, many normalized values share one plain value, so the inverse returns a different normalized value from the one the change carried. If any part of the engine reads the normalized value, or derives something from it that is not the plain value, the two instances diverge. The fix I lean towards is making the engine's view depend only on the plain value on both the change path and the restore path. The alternative is to store normalized values in the chunk, but that would change the saved format and still leave the live path inconsistent.

The render test uses `test::RenderFixture` from the render test support, plus `tone-params.h` for `ToneParamIndex` and `ToneParamOffset`. Key mode 3 (Dual) makes both tones sound, so the Lower tone case is heard. Cutoff at 400 Hz on both tones makes the envelope sweep audible, so an Env Amount difference shows up. The cases are Upper VCF Env Amount at 0.97, Upper Dynamics Time at 0.97, 0.22 and 0.47, and Lower VCF Env Amount at 0.96. This spreads the check across the flat regions and both tone bases.

Order matters here. I set the parameter on the saving instance, save, and load into a fresh fixture. Only then do I prepare both at 48000 Hz and render 16000 samples with the same note list: a quiet C3 and a loud C4 held until sample 9000. That way, neither instance has had any processing history the other lacks.

The comparison is exact equality of the sample vectors. Anything looser would hide the small differences a slightly different envelope depth produces. I guard it with an RMS above 1e-3, so that two silent renders cannot pass trivially.